The pages do not read alike. A decade on a log axis is written as "1e3" on one frame and "1000" on another. Frames that stand side by side put their x labels and titles on different lines, and some have minor log grid lines while their neighbours do not. With auto-range, the parallel-noise page stretches its density axis down to the 1e-4 default, leaving empty decades. Tick labels shrink or touch in small frames. Static-shift symbols drift off toward the next site. The strike page mixes a y title in every frame with a right title given once. On a one-site grid page, the page titles sit at the edges of empty cells.

Each page should read consistently at every window size.

The page-level suite already runs every page at each client size and at 1280 x 800 and 1920 x 1080. It checks things like centred titles through helpers in pagecases. The unit tests of the plot frame, the static-shift drawing and the time-series axis each describe their own corner. Nothing holds the pages to one rule across frames. That is how the inconsistencies above arise: each frame picks its label form, its ranges and its title placement alone.

The decade form needs one rule for every log axis: 0.001 to 10000 written plain, anything beyond written as an exponent. That changes the expectations of the frame tests. "100000" becomes "1e5". The tall-axis cases read "0.001", "1", "1000", "1e6" instead of all exponents. The compact frame starts at "100". The old rule of one form per axis, all exponents whenever 1e6 appears, goes away. I will add a page check, DecadeLabelFaults, run with auto-range on and off, so the stack page, the site curves and both parallel-noise frames are all covered, not just a lone frame.

Alignment and legibility become page checks too. FramesNotAlike looks at frames whose plots end on one line. TickLabelsSmallOrTouching takes an em of 12 pixels and a gap of 6. A frame too small for its labels must show fewer labels, never smaller ones. Because the readable size grows, the short-frame test in the plot-frame file probably needs a taller frame (130 rather than 90) to keep both its labels.

For auto-range on the parallel-noise page, I compare each frame's y axis with CalcCurvesYRange over its curves. The lowest point must be positive. The axis must contain the data, and each end may lie no more than a factor of ten beyond the extreme point. That rules out falling back to 1e-4.

The static-shift symbols were deliberately set side by side around the offset. That reads as an even chain and pushes symbols halfway to the neighbouring site. The unit test turns into a 36-site profile that checks each symbol is nearest its own site, at three page sizes. On the page, every curve point's WorldToScreen position must have a symbol of its colour centred within a pixel. Legend boxes and legend symbols have to be filtered out in the unit test, since they share colours.

On grid pages, titles appear either in every drawn frame or once for the page, and the x and y titles follow the same choice. The right title must follow the y title, which the strike page currently breaks. I also need a test for a one-site import into the 4 x 4 layout (m_layout 6). The page x title and the legends (drawn with the four-space prefix) should sit just below the one frame, within its width. A row of legends may run up to 150 pixels past the frame. The y title goes left of the frame and the right title right of it, their midpoints within the cell's height. It must hold at both window sizes for MultiRho, MultiPhase and MultiStrike. TitlesOffCentre should likewise measure against the frames that hold a site, not the whole grid. The time-series check should also require labels at both ends of its axis.